On Linux, the editor's X11 child window carries no _XEMBED_INFO property. Hosts that embed plugin UIs using the XEmbed protocol read that property to learn the protocol version and whether the client wants to be mapped. Without it, those hosts may mishandle or refuse the editor. The window should announce XEmbed version 0 and ask to be mapped.

Right now IGraphicsLinux::PlatformOpenWindow creates the child window and the cairo xlib surface, then maps and flushes the window, and sets no _XEMBED_INFO. An XEmbed-aware host reads that property on the client window to decide the protocol version and whether to map it. The property is 32-bit, of type _XEMBED_INFO itself, and holds two items: version, then flags, where bit 0 is XEMBED_MAPPED. I'll add a small helper next to ReadXftDpi that interns the atom and writes {0, 1} with PropModeReplace. I'll call it after the surface is created and before XMapWindow, so the property is already there by the time the window is mapped and flushed. I'm claiming version 0 because nothing else of the protocol is handled yet.

The test goes in the X11Window fixture. It opens the editor into mParent, reads the property back and checks that the type is the _XEMBED_INFO atom, the format is 32, nothing remains, and the values are exactly {0, 1}. One subtlety: Xlib returns format-32 items as longs, so the test has to read them through long*, not as 32-bit ints.